Reading a MIDI file is slower than it should be: every note event goes straight into its key's list, and those lists keep growing as a played key collects more events. Reading should get faster, toward the benchmark's stated goal of at least 100 MB/s, while giving exactly the same notes as today. A faster reader must still treat each track on its own, with no keys held and no key order carried over from the previous track.

Right now `TrackReader` is built fresh for each chunk. When `RecordNote` sees a key for the first time, it appends a `KeyNotes` and reserves `kFirstBeatCapacity` beats, then pushes each recorded beat straight into that key's vector. Busy keys still regrow, and quiet keys waste their reservation. I plan to record the chunk's events in order, each with its key's slot, into a pair of buffers that the file's reader keeps from chunk to chunk. They are reserved once to the most events the chunk can hold, which is its length over the three-byte shortest event, plus one. When the chunk ends, a distribution step gives every key's list exactly its final size. A larger fixed reserve would only move the waste around. Counting events in a separate pass would mean reading the chunk twice.

The risk is state that now lives beyond one chunk. The buffers must be cleared when each reader starts. The per-slot last-recorded state, which decides whether a second press or release is dropped, must be reset (to NaN) whenever a slot is handed out. The test should use a first track that ends with keys still held, followed by a second track that uses them again. In that second track, a press of a key held at the end of the previous track must be recorded. A lone release must also be recorded. Keys must come in the order they first appear in that track, and the note event count must match.